Adding media is harder than it should be. The Open dialog first shows only ".flv" files, so most people see an empty folder. Both add dialogs start in an arbitrary folder every time, even right after you picked one. Add Folder should take in everything phones, cameras, broadcast gear and the web produce today, in name order, with "take 10" after "take 9". When no file manager is installed, the output and snapshot folder buttons do nothing, and the user never learns where the files went. The window tests should cover all of this.

Right now the Open dialog gets the fixed filter string, and its first entry is "YouTube Video *.flv (*.flv)". The existing test checks this with a startsWith and a count of four entries: the flv entry, "All Audio Media", "All Video Media" and "All Files (*)". A dialog opens on its first filter, so a folder of mp4 or mkv files looks empty until the user changes the filter. I'll put a new first entry in front, "All media files (...)", built from the same patterns Add Folder scans. That keeps the two commands in agreement, and one list serves both. The test then needs five entries. Entry 0 should start with "All media files (*.avi *.AVI" and end with ")". I'll also check a sample of lower- and upper-case patterns as whole space-separated tokens, so that a substring such as "*.mp4" inside "*.mp4v" can't pass by accident. The older entries each move down one index.

Neither dialog is given a start folder today. OnAddFolderCommand passes an empty QString to ChooseFolder, and OpenFilesRequest leaves its folder unset. I'll store the last folder in the settings. When files are picked, it becomes the folder of the first file. When Add Folder is used, it becomes the chosen folder. A cancelled dialog returns nothing and must leave the stored value alone. Both dialogs start in that folder. Because it lives in Setup.ini, it has to survive a restart. The test should rebuild the Session and MainWindow, call FormCreate again, and check that the dialog opens in the fixtures folder. It should also check that a first start passes an empty folder, that "LastAddFolder=" actually reaches the ini file, and that Add Folder both starts in the last folder and replaces it.

For Add Folder, the risk is that the scan list falls behind current formats, and that rows come back in directory order. Whether AddFolder already sorts naturally still needs a look. The test builds twenty short clips with ffmpeg via std::system and asserts that each command succeeds. The types are webm, ogv, opus, oga, m4v, f4v, MTS, m2ts, 3g2, aiff, caf, mxf, mkv, wv, tta, wma, divx, mpeg, mka and flac. It creates them from last to first, so the creation order is neither the name order nor a lucky coincidence. A stray txt file and a jpg file must be skipped. The captions must come out in numeric name order, and no message may appear, which also means no file was judged unreadable. This test depends on an ffmpeg with libvpx, libopus, libtheora and similar encoders. I'm accepting that requirement for the test environment.

For the folder buttons, OpenWithShell returns false when nothing can handle the folder, and the callers currently ignore that result. I'll add a helper that tries the shell and, on failure, shows an Information message: "No file manager could open the folder. The folder is:" followed by a newline and the path with native separators. The output-folder button and the snapshot-folder button in the main window should both use it. The preferences Open button should too, and its test gains a matching case.

The test for the buttons replaces the shell handler with one that records each path and returns false. Clicking both buttons must request exactly the output edit's text and the snapshot folder, and it must show two messages. The first must equal the helper's text and end with a newline plus the path. The second must be spelled out in full and be of kind Information. I check the spelled-out text once so that a wrong helper can't satisfy the test by agreeing with itself. Then the handler returns true, and the message count must stay at two.

To support this, the file needs cstdlib for std::system and utility for std::pair. The main window source needs the settings header. I'll also take this chance to check that a saved snapshot is announced in a tooltip.